The default application secret that ships in the app's built-in configuration is out of date and no longer matches the one issued for the default app key. Users who never enter their own credentials end up with a non-working default. Please update it.

AppConfig::defaults fills in the out-of-the-box values: the website and feedback addresses, the default app key "21000001", and a default app secret. That secret is a short 19-character string. It no longer matches the secret currently issued for that key, which is a 32-character hex string. So anything that falls back to the defaults carries a stale secret. The key itself stays valid, so I only replace the secret literal and leave defaultAppKey alone.

Nearby are builtInKeyPieces, and the comment says they must never change while stored passwords have to be read. Those are a separate concern from the app secret, so I leave them untouched. Settings that users saved themselves probably override these defaults, but I still need to check that no stored copy of the old default secret gets reused instead of the new one. A test should pin that defaults() returns the new secret, keeps the same app key, and leaves builtInKeyPieces exactly as they are.